The XML element node header currently only forward-declares the node and says the implementation is still to come, so nothing in the project can actually read or write our own XML files through it. We need a working element type: something that holds a name, its attributes and its child elements, parses the restricted syntax our files use, serializes that same syntax back, offers typed reads and writes of attribute values, and loads and saves UTF-8 files so that a crash mid-save never leaves a half-written file. Nodes should come from a pool like our other reusable objects.

Right now the header declares `class Node;` inside the xml namespace and pulls in only the base object and poolable interfaces. There is no definition, so any caller that wants an element tree has nothing to use. I am filling in the whole public surface here and putting the bodies in the matching source file.

The class derives from `IXml` and uses `S_POOLED_OBJECT` with the name `s_xml_Node`. Most of its methods are virtual and numbered in comments (1 to 54), so the layout is meant to follow the slot order of that interface. I keep that order. I keep copy construction and assignment deleted, because a node owns its children through an `ArrayP` and a copy would double-own them. `reset` empties the name, clears the attributes and returns every child to its pool, which is what makes pooling cheap.

For storage I decided to keep values exactly as they appear in the file, still escaped. The setters escape on the way in, and `getText` unescapes on the way out. The other option is to store decoded text and escape only in `toText`. But parsing would then have to decode every attribute even when nobody reads it, and round-tripping a file would no longer be byte-stable. `getRaw` exposes the stored form directly. The typed getters parse that form, and `getBool` accepts a leading "1" or "true". Setters append a new record and never replace an existing one. That matches how the parser fills attributes, and I note it in the comment so nobody expects an upsert. An empty attribute name stands for element text, and it uses the element-text escaping rules instead of the attribute rules.

Parsing takes a pointer and an optional end. A null end means "up to the terminating zero", so the same code serves both buffers and C strings. Recursion goes through a private `parseAt` that carries a depth. Beyond `kMaxDepth` (256), the nested text is skipped to the end of the enclosing element instead of being recursed into, so deeply nested input cannot exhaust the stack. Other cases to handle: a leading `<?...?>` is skipped, comments are nodes whose name starts with "!" (`isComment`), and no namespaces, CDATA or general character references are supported.

`nameEquals` has two meanings that I spell out. With `len` of -1 it compares the whole name against the text ignoring case. Otherwise the name must equal exactly the first `len` units of the text. `findChild` and `getChild` build on it. `setHexPairs` writes each 64-bit value as two 32-bit words, low word first. `load` leaves the node untouched and returns false when the file cannot be read. `save` writes a temporary file beside the target, flushes it, renames it over the target, and creates missing parent folders. The header now needs `ArrayP`, `Pool`, `Attributes` and `IXml`, plus forward declarations for `StrBuffer` and `ArrayU08`. Existing users of the old forward declaration probably need a look, to check they still compile with the heavier include.

Tests should cover several things. A parse followed by `toText` should be identity on a sample with comments, text and escaped quotes. Input nested past 256 levels should parse without crashing and resume after the enclosing element. Each typed getter should fall back to its default when the attribute is missing. Setting an attribute twice should give two records. `nameEquals` should behave correctly in both length modes. A `save` should be checked against a target path whose folders do not yet exist, and a `load` of a missing file should return false and leave the node unchanged.